The warning shown when the parameter file is read only in part is still in English, while the rest of the window speaks Russian. It is also built by putting a fixed "The parameter file " and the path in front of a fragment that names the cause, so the path always comes first. In Russian, and in any translation, the path has to sit wherever the sentence needs it. The warning should read as one whole localised sentence with the file named in its natural place.

Today the fileReadInPartIsWarnedAboutOnce test takes a warning that is a tail only, such as " has a whole number followed by…" or ": only 0 of 14 values were read…", and expects the first box to be "The parameter file " + ParameterFilePath() + that tail. That mirrors how the message is probably built: a fixed English lead-in, the path, then a cause fragment. This ordering cannot be translated. The Russian comma-decimals text has to say "В файле параметров %1 в строке 1 (…) …", with the path inside the sentence. The empty-file text instead begins "Файл параметров %1: …".

So each cause becomes a full sentence with a %1 for the file, and the path is put in with arg(). I prefer this to keeping a separate translatable lead-in. A split lead-in would still force the path to the front and leave a grammar that only English fits. Line number, quoted line and value counts still need to reach the sentence too. The code that builds the message probably fills them with further placeholders, and that needs a look so that the file argument stays %1. The message source needs the same look, so that the Russian texts come from the localisation and not from English literals.

In the test, the warning column becomes the whole expected sentence, noted as taking the file as %1. The comparison becomes warning.arg(path). That pins the full wording, the position of the path, and the quoting with «». The box counts stay one for the comma case and two for the empty file. The follow-up check stays too: on a whole file, no second warning appears.